A message box without a parent does not reliably come up centred over the window the operator is working in. Some boxes land in the middle of the screen, or where they were last shown, depending on how they are opened. Every such box should be centred over that window each time it appears.

Today the centring is done in two separate places. `showBox` centres a parentless box over `QApplication::activeWindow()`. `TKPutMainWindow::showNotice` centres its `noticeBox` over the main window's frame, but only when the box is not already visible. Any other way of showing a `VeCustomMessageBox` gets no centring at all. I will move the rule into one `setVisible` override on `VeCustomMessageBox` so that every show goes through it, and drop both copies. The override acts only when the box is becoming visible, is not already visible, has no parent, and there is an active window other than the box itself. In that case it calls `adjustSize` and moves the box's centre onto that window's frame centre. A box that is already showing stays where it is, and a box with a parent is left to Qt.

Because `showNotice` now relies on the active window rather than on `frameGeometry()` of the main window, the existing test has to make sure the main window is really active. After `show()` it must wait with `qWaitForWindowActive`. After each `move` it must call `activateWindow` and wait again. Otherwise `activeWindow` could be null or the notice itself, and the box would not be placed over the window. The test should probably still check, at both positions, that the box comes up over the moved window.